The render list's "alpha" renders do not run Alpha. "Att.Mode" shows "Alpha" from the middle of its range on, but the engine runs Alpha only at the end. Setting by display text lands on the first position that shows "Alpha", so those renders have always run Sigma, and no render covers the Alpha attack at all. Settings are now about to go through Tarvo's own value mapping, which also moves "MidScoop" "-6.0". I want the existing renders honestly labelled with unchanged hashes, plus real Alpha coverage.

Today `renders()` builds, for each oversampling factor, an "alpha, saturation off, input +6" render that sets "Att.Mode" to "Alpha". The bench sets a parameter by scanning positions and taking the first whose display matches. For Att.Mode that is the middle position, which shows "Alpha" but runs Sigma, so the render's name is wrong. The scoop renders set "MidScoop" to "-6.0", which by the same scan is the first of the 2000 steps to show "-6.0", a run value of about -6.048 dB.

`BenchPlugin::set` is about to use Tarvo's value mapping when the hosted plug-in is Tarvo, so a text lands on the position that runs the value it names. That fixes "Alpha", but it would silently change what both of these renders run, and with it their hashes. I don't want a behaviour change to show up as a regression in renders that test something else. So I pin the old positions with raw positions. Att.Mode gets "@0.5" and the render is renamed to say it shows Alpha but runs Sigma. MidScoop gets "@0.248", with a comment explaining that this is the position it has always run. Pinning keeps every existing hash and makes the labels tell the truth.

For real Alpha coverage I want renders with "Att.Mode" set to "Alpha", now mapped to position 1. Both variants share the name and the saturation/input settings, so I build them with one small local lambda taking the factor and whether it is Alpha. The new renders have to go at the very end, after the programs. Each instance takes the next noise seeds, so inserting them in the per-factor loop would shift every later render's hash. I add Alpha at factors 1, 4 and 8, with HQ at 8 as elsewhere.

To verify, all previously recorded hashes must come out identical under the new setting path, in particular the renamed att.mode 0.5 render and the scoop renders. The three Alpha renders get fresh hashes, and they should differ from their Sigma counterparts at the same factor, which shows that Alpha really runs.